Some long lines in this file break the project's formatting rules, so the formatter check flags the file and produces noise. Bring this file and the neighbouring files in line with the formatter's wrapping at the configured column limit. Behaviour must not change.

In Make, the ffmpeg command passed to Run is wrapped with the quoted temp path split onto its own line. In TempDir, the directory name is split early, after tag and the dash. Neither layout is what the formatter gives at the project's column limit. Other files show the same problem: one-line for loops in the encoder tests that run past the limit, a long avcodec_encode_subtitle call inside a test, and the compile checks in the settings code. I will let the formatter decide every break. For Make that means the whole string on one line inside Run, with the &output argument on the next line. For TempDir, the break moves to just before std::to_string(counter++).

The only change is whitespace. The string concatenation order, the remove-and-create sequence in TempDir, and the atomic counter all stay the same. No test needs to change. The existing fixture tests should still build and pass, and running the formatter check again on these files should show no differences.